Some zip codes have no area of their own: post-office boxes and codes that belong to a single organisation. 10008 and 10041 in New York are two of them. Today a render reports these as not found, and they never appear on the map. They should be drawn at their post-office town. A user should be able to turn this off with --no-towns. These codes must never change what the pixel lookup answers for codes that do have an area.

The shipped database answers a zip code only from zips, which holds the codes that have an area. So 10041 has no row, and the render puts it in notFound. My plan is to keep the area-less codes apart, in a zip_towns table that has the same position, city and state columns, placed at the post-office town. I will not merge them into zips. The reverse lookup reads that table, and a town point sitting inside someone else's area could then win the pixel. Keeping the two tables separate means the lookup gives the same answer it gave before. The render side looks up the leftover notFound codes in zip_towns, plots them with the same marker, and moves them into placedAtTown while keeping the order they were asked in. --no-towns skips that step.

The database test should pin down a few things. It should check the row count, 8120. It should check that no code is in both tables. Every town row should be a five-digit numeric code from a state, DC, a territory or a freely associated state, so no AA/AE/AP and no nulls in state or position. And 10041 should be in zip_towns as New York, NY, near 40.70, -74.01, while being absent from zips. Beyond this file, the CLI summary message and the lookup-unchanged agreement test also need to follow.